GetProjectSchemas can return a short list of schemas for a project, and the whole run keeps using that short list from its cache. This happens when the project schema's table check fails or when the pdtable_102 rows come back cut short. A wrong or failed answer should raise an error instead, so that no incomplete list is ever cached or used.

Today GetProjectSchemas asks IsTableExists on the project schema and swallows any AppError, treating it as "no pdtable_102". It then reads path_name with a plain gCRIS->DBRead of lock type 3, which can return fewer rows than the server holds. In both cases the list that results is short, and it is cached per project for the run. The cause is that a failed or partial answer looks the same as a real "nothing there". I want to keep only one honest negative: a schema RIS does not list holds no table. For a schema RIS does know, the listing, the dictionary check and the rows must all come from whole answers, and I read the rows with the whole-read helper. Any shortfall raises, with "GetProjectSchemas" in front of the source, and nothing gets cached.

The header comment needs to describe this. Tests should check three things. First, a table check that throws makes the call fail instead of returning a list without the path schemas. Second, a row read short of the server's count raises and leaves the cache empty, so a later call retries. Third, a schema RIS does not know still gives the list with an empty projectSchema.